When qvtool runs without administrator rights, opening the adapter's device fails with access denied. The tool then only prints a raw "CreateFile failed" code and exits 0. It should tell the user that administrator rights are needed and exit with a distinct status so scripts can tell what went wrong.

Right now OpenAdapter calls io::CreateFileA on the device path. On kInvalidDevice it prints "CreateFile failed: 0x%x" with GetLastError(), and the caller, RunQvtool, returns 0 whenever OpenAdapter fails. The simulated CreateFileA now reports kErrorAccessDenied when the caller is not an administrator. So a non-admin run ends with a hex code and a success exit, which hides the real cause.

I'll check for kInvalidDevice with GetLastError() == kErrorAccessDenied before the generic failure branch. In that case I print the shared sec::kAdministratorRightsNeeded message, set administratorRightsMissing on the connection, close the adapter and return false. RunQvtool can then map that flag to kExitAdministratorRightsMissing. I'm not doing an upfront admin check here, because the open itself is the authority on access, and any other error still goes through the existing path. I read GetLastError() right after the call so nothing in between can overwrite it. A test should run qvtool as a non-admin on the simulated machine and check two things: the message is printed instead of the CreateFile text, and the exit code is the new one. An admin run should still open the device.